When two inputs in one conversion batch map to the same output path, for example a/x.wav and b/x.wav converted into one output directory, both are converted in parallel. Whichever finishes last wins, so the file that ends up on disk is unpredictable. The first such input should be converted. Each later one should be reported as skipped with a clear reason, and the run should end with a failing status.

Today RunConversion builds the TEntryQueue directly from MakeEntries and sizes the jobs from Options.Files.size(). Nothing checks whether two entries share an OutputName. With -j greater than one, both jobs write the same path, and the result depends on timing. I want the outcome to be deterministic, and I want the user to hear about the collision. I will filter the entries before building the queue. I keep a std::set of output names, keep the first entry for each name, and turn each later one into a TEntryResult with eoSkipped and the message "Another input of this batch writes <output>.". Refusing up front avoids serializing writes or renaming outputs, both of which would hide the problem. Keeping the first entry follows input order, which is what the user typed.

The job count should then come from the queue's Count() rather than the number of files, so no job sits idle for a dropped entry. The refused results are appended to Results after the threads join, so PrintSummary lists them. Because they are not eoConverted, the exit status becomes 1. A test should give two same-named wavs in different directories with -j 2 and one output directory. It should check status 1, check the skipped message for the second input, and decode the output to confirm it holds the first input's samples.